When a full-text search starts on a long list, the whole list is read to its end first, and only then is anything searched. On a large list this leaves the user waiting. The rows the list reads on should be searched as they are read, and the hits, their order, the progress lines and the status should stay exactly as they are now.

Today runFullTextSearch calls FetchAll on the list and only afterwards builds TFullTextSearch. Run then creates a TSearchPipeline from the connection and the full id list. That pipeline's constructor reads the first stretch on the caller's connection and then starts a reader thread plus the search threads. So the search threads cannot begin until the target ids are known, and reading the rest of the list is dead time. I want the search object to be able to hand out a pipeline before the ids exist. The list's own fetch would feed bodies into it. Run would then take that pipeline as an optional argument, start it with the connection and ids, and drop it when there is nothing to search so its threads end.

SearchAhead returns nothing when there are no worker threads, so the plain sequential path stays as it is. The main window only asks for it when the list is not already fetched in full. The pipeline constructor needs splitting: a thread-only constructor that takes hitsInAll, and the old one delegating to it. A test should pin down a thousand-row list, filled one screen first and then searched. It should check that hits, order, labels and status equal the sequential search, including the cases where the limits or a stop land inside the rows read ahead and inside the first screen.